Every edit inside a paragraph makes the editor run the line wrapper over the whole paragraph again, from its first character to its last. A long paragraph therefore pays for a full wrap on each keystroke. The store also cannot say which display lines an edit actually changed, only that the paragraph's line count changed. Editing should rewrap only what the edit can affect: the lines from the edited one until the new breaks line up again with the old ones. The result must be identical to a whole-paragraph wrap, including line ends and tab widths, and the store must report the range of changed lines.

Today `Wrap` measures the text if asked, clears `m_lineEnds`, and walks every unit from 0 with x at 0. It places breaks with a one-character hang for leftKin characters and a one-character push-back for rightKin ones. Tabs take their width from x, and the line ends are written into the paragraph at the end. The store's `RewrapOne` calls it after each insert or delete and renumbers paragraphs only if the count changed. Nothing is kept from the old layout, even though the paragraph still holds its old line ends when the wrap runs.

I want to split the loop out into a routine that can start at an arbitrary index with a given x. `Wrap` becomes clear, break from 0, finish. A new `Rewrap` takes the edit as offset, removed and inserted. The question is where resuming is valid. A line start is safe if its break was decided entirely before the edit and was an ordinary break. The break looks at the character after it, so the line's first character must lie wholly before the offset. That character also must not be rightKin, because that break may have been a push-back. So I start at the line containing the offset and step back while either condition fails. Edits at the very start of a line therefore resume from the previous line, where a hang or push-back may now cross the break. When resuming, x is the stored width of that first character, and the loop continues after it. A tab keeps the width it stored where it overflowed, so reading the stored word is correct.

The other half is stopping early. After the edit, once a new ordinary break lands exactly on an old line end shifted by inserted minus removed, everything after is the same text in the same state. That state is x equal to the width of that first character, with hang and push-back unused. So the old ends can be copied with the shift applied. The match must be at or after offset plus inserted, and must not stand before a tab, whose width depends on the preceding line. It must not stand before a rightKin character either, for the push-back reason. I walk an index over the old ends monotonically, so matching is linear overall. Returning the matched old line lets `Rewrap` append the later old inner ends plus the text length. If no match happens, the loop pushes the length itself and I return -1.

For reporting, the changed range ends at the count of breaks placed before copying old ones, or all of them. It starts at the edited line unless an earlier resumed line's end moved. `RewrappedLines` carries first and end. A paragraph not yet laid out just gets a full wrap and reports everything.

In the store, `RewrapOne` gets the edit parameters and records the changed range with `NoteChanged`. The multi-line insert and the join in delete use `Rewrap` on the head paragraph, then renumber and note the range through the last touched paragraph, with moved set if the total line count changed. Callers must pass unit counts, as the delete path does with `CharacterUnits`.

The test should compare against ground truth. It applies random edits mixing kana, ASCII, kinsoku punctuation, tabs and a surrogate pair, often at line starts and ends, with occasional splits and joins. It runs at several widths and asserts that `Rewrap` gives the same breaks and stored width words as a fresh `Wrap` of the same text. Paragraphs are trimmed so they stay short and edits keep meeting line ends.